Several source files each carry their own copy of the same ASCII case helpers: a lowercase-one-character function and a case-insensitive string compare. The copies can drift apart, and fixing one does not fix the others. One shared definition should serve all of them, with behaviour unchanged.

This file, which works with Windows-style paths (isSeparator accepts both backslash and slash), defines asciiLower and equalsIgnoringCase in its anonymous namespace. They are probably used to match path components without regard to case. At least one other file in the project holds the same two definitions word for word, and the report code lowers paths with its own inline loop. I am putting them in one header, platform/ascii_case.h, and including it here in place of the local copies. The alternative of keeping per-file copies is the current duplication.

The shared helpers must behave exactly like the old ones. That means only 'A' through 'Z' get lowered, other bytes (high bytes included) pass through unchanged, and a size mismatch returns false at once. If the header's functions are inline in the shgs namespace, calls in this anonymous namespace still resolve. I need to confirm no name clash remains in any file that both includes the header and keeps a local copy. The existing case-insensitive lookup tests should keep passing.